The VXI-11 address parser only handles IPv4 and host names. An IPv6 host in the window's `lan;vxi-11[...]` form should be accepted. It can be written bare when there is no port, or bracketed so it can carry a portmapper port, and a zone may follow the host. IPv6-only instruments and gateways should be reachable, and malformed IPv6 text should be refused as bad address syntax.

Today the VXI-11 session resolves the host to a single IPv4 number. It looks up the core port there, connects, and keeps that number for the abort channel. An IPv6 literal inside `vxi-11[...]` probably trips the `host:port` split, because the colons in the address are mistaken for the separator. I'll let the parser take either a bracketed host with an optional `:port` after the closing bracket, or a bare IPv6 literal with no port, in which case the port defaults to 111. Blanks around the parts are allowed. The resolver then hands back a list of addresses, and the portmapper query connects to any of them. The peer address that answered is reused for the core connection and for `abortLink`, so the separate ipv4 field goes away.

The test should pin down several accepted forms: `[::1]:40111`, a zoned `[fe80::1%eth0]` that gets the default port, a bare `::1`, and a bracketed host with spaces around the port. It should also pin down refusals, all with `kBadAddressSyntax`. These are junk after the closing bracket, a non-hex digit, a bare IPv6 literal whose last field is not hex, port 0, and an IPv4 `host:port` placed inside brackets.